A camera preview gives callers no word when its first frame arrives, so anything that needs an actual picture (quadro()) has to poll or guess. Callers want to be told once, when the first frame of each preview is available, including after stopping and restarting.

Today the Qt camera backend connects the sink's videoFrameChanged to a lambda that only stores the frame in m_ultimo. Nothing tells the owner of the preview that a picture now exists. The base class is gaining a callback slot that is fired through a protected avisaQuadro(). The static-image preview in CapturaTeste will call it right at the end of inicia, since it has its frame at once. Here the camera has to wait for the stream. So inside the existing lambda I check whether m_ultimo was invalid before the assignment and valid after it, and notify only then. That way the callback fires once per preview, not on every frame, and a stray invalid frame cannot trigger it.

For a later preview to notify again, the stop path has to reset m_ultimo to an empty QVideoFrame. I do this after m_contexto.reset(), which probably disconnects the lambda first, so no late frame lands after the reset. A test should check three things: exactly one notification per start, none before a valid frame, and a fresh one after stop and restart.